When a game with only computer players runs, the board is not reliably shown between turns, so the game can't be watched move by move. Drawing done outside a repaint can also be lost. The screen should show each move, and tests should read back what is displayed.

Right now, between consecutive computer turns in a game without humans, Gra::NextPlayer calls Redraw(false) and then sleeps for ComputerPauseMs. Nothing forces a paint before that sleep, so the moves probably aren't seen at all. Several GraFrame paths, such as AskAcceptWord and AcceptWord, also draw straight through wxClientDC, and that drawing lasts only until the next paint covers it. I'm giving the window a front buffer that Redraw and those paths draw into, and OnPaint copies it to the screen. NextPlayer will then call Update() after Redraw so the frame is actually painted before the pause.

While I'm in here, I'm renaming the pause to ComputerTurnPauseMs so the name says what it delays. I'm also moving it into the header as an inline variable that still defaults to 50, which removes its definition from the game source. Every test that sets it has to follow the new name. That includes this StartWindow test, which zeroes the pause around a four-computer START and restores it afterwards, the fixture SetUp, and the soak helper. A new screen-reading test should check that a computers-only game shows its moves frame by frame, and that the window's buttons stay over its drawing.